The univariate analysis in the Greeks panel begins a scan without checking whether the pricing grid fits in memory. Its background and progress decision also assumes every point costs N time steps, which is wrong in accurate mode, where each solve follows the trading days. The scan should refuse up front when the grid is too large, and the progress estimate should match the real work.

Today on_pushButton_analyse_clicked goes straight into runGridWork. It decides whether to run in the background from runsInBackground(engine.params.M, engine.params.N) and sizes the progress total as points × N. In accurate mode each price steps over the trading days instead of N, so that total, and probably the background choice too, can be off. Nothing checks memory either, so an oversized grid only fails partway through the run. The stress panel is getting the same treatment, so I'm reusing its pattern. If the engine is initialised, I call gridFitsMemory with GridUse::PriceOnly, since the scan needs only one price per point and keeps no grids. If that check fails, I return before any work starts.

Next I ask runPlan(engine, points) for both the background flag and the step count, so the mode logic lives in one place. points is already clamped to between 1 and kScanMaxPoints. I pass no remaining-time argument because the scan prices the whole term. A test should confirm two things: the run stops before starting when memory is short, and in accurate mode the step total follows trading days rather than N.